Opening a database whose stored language codes fall outside the known language table causes trouble. Those codes are copied into the new-card question and answer languages and later used to index the language table. A database with such codes should behave like one with no languages set: the user is prompted to choose them, and nothing reads past the table.

Right now OtevriDatabazi shows the new-database dialog only when DMan->LanguagesUnset equals 1. NastavJazykyDatabaze copies DMan->Language2 and DMan->Language1 directly into NewCardQuestionLanguage and NewCardAnswerLanguage. Those values come from the file, so a damaged or foreign database can carry codes of kLanguageCount or higher. The card-language menus are expected to look up Loc->LanguageName by those codes, and that lookup would go out of range.

I'll fix both places. In OtevriDatabazi, a Language1 or Language2 at or above kLanguageCount counts the same as LanguagesUnset, so ShowNewDialog(0) lets the user pick valid languages. In NastavJazykyDatabaze, any code outside the table is mapped to kLanguageUnset, and codes below kLanguageCount pass through unchanged. Checking only at open time would not be enough, because NastavJazykyDatabaze may run on other paths and its values feed the menus regardless. The bound is strict: kLanguageCount itself is invalid. Tests should open a database with Language1 equal to kLanguageCount and check that the dialog appears and the stored new-card language is kLanguageUnset. They should also check that a valid code such as 0 stays as it is.